The frame cache keeps each decoded frame as a full QImage, four bytes per 8-bit pixel, with the unused channel included. That wastes a quarter of the memory budget, so fewer frames stay resident. Frames should be held without the unused channel and come back exactly as they went in, metadata included. This matters because large sequences should fit in memory.

The cache is about to store frames packed without the unused channel: 3 bytes per pixel for Format_RGB32, and 6 for Format_RGBX64. Each packed frame is a long-lived block whose size is fixed when it is allocated, often megabytes. In this file, keepLargeBuffers raises malloc's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB on glibc. So packed buffers below that mmap threshold probably come from the heap, and after eviction the freed memory may not be returned to the system. I want a small owner that takes anonymous private pages straight from mmap and gives them back with munmap when it is destroyed. That way memory is released on eviction no matter how malloc is tuned.

A request of zero bytes must not call mmap, so it leaves data_ null, and the destructor only unmaps when data_ is set. A failed mmap throws std::bad_alloc, which matches how new behaves. The pack code then writes into data(). Tests should check that frames of various widths, both depths, and with metadata come back identical, and that the budget counts 3 bytes per pixel.